The two radio buttons on the multiple-sequences graph page ("&Sequences Length" and "&Sequences Maximum") use control IDs named as if they were edit boxes. The misleading names invite confusion with real edit controls. They should carry IDs that say they select a graph mode.

The page 142 control table declares two controls of kind RadioButton, but their IDs are IDC_LENGTH_EDIT and IDC_MAXIMUM_EDIT. CPathGraphPage::OnInitDialog looks them up as QRadioButton and wires their clicked signals to OnLengthMode and OnMaximumMode. So they really are mode selectors, and the "EDIT" suffix misdescribes them. Because the names are the only problem, I rename them to IDC_LENGTH_MODE and IDC_MAXIMUM_MODE. I keep the captions, positions, sizes and CTL_TABSTOP flags exactly as they are.

The new names need definitions wherever the resource IDs live. I still need to check whether any other page or dialog uses the old EDIT IDs for genuine edit boxes. If one does, the old definitions must stay for those. Every reference has to change, including the connect calls and the graph-page tests: the radio loops, the unchecked-state checks, the parameterized mode cases and the ShowGraph calls. The existing tests already pin down the behaviour. They should pass unchanged apart from the IDs, which shows the rename is purely cosmetic.